Toasts always appear at the same spot, centred a fixed distance above the bottom of the window. When a button, field or other control sits there, the toast covers it until it fades or is clicked. A toast should go where it hides no control, and stay near the bottom when nothing is there.

Today the toast label sizes itself with adjustSize and sizeHint bounded to the maximum width. It then moves to the horizontal centre, 72 pixels above the window's bottom edge, whatever lies under it. On screens such as login, the toast can land on the login button or a field. I'll add a static Toast::freePlace(window, size, except) next to Toast::current. It gathers the visible controls of the window (buttons, line and text edits, combo boxes, spin boxes, sliders), taking each one's visible region mapped into window coordinates. That way hidden pages and scrolled-out parts don't count, and the toast itself is skipped through except.

It keeps the usual spot when that spot is free. Otherwise it steps up in 8-pixel steps and takes the first place with no overlap. If every place overlaps, it takes the one with the least overlapping area. I want this as a public function so tests and other code can ask for the spot without showing a toast. Sizing must become steadier first: polish before measuring, then size to one-line text width bounded by the maximum. A test should put a control where the toast usually goes and check the toast doesn't intersect it.